Every time the date rule needs its input, it copies the dated-stage list, the opening codes, the stage dates, the crop marker and the possible codes anew for the selected compartment, location and crop. This is repeated work and slows the rule down. The input should be gathered once and reused until a table load or a crop change may have altered it.

Today date_rule_input rebuilds its whole DateRuleInput on every call. It reads Stadien_mit_Datum, t.Stadium_Kode, t.Stadium_Datum, t.Kultur_Merker and t.moegliches_Stadium, even when the compartment, location and crop are the same as last time. Keying a cache only on those three indices would not be enough. The underlying tables change when Compartment_Click loads the interception table, when lade_BBCH_txt loads a location's stage-date table, and when Kultur_Click relists the dated stages. So the cache also needs a generation counter. I bump it in each of those places, and I bump it before the load runs, because the handlers raised during the load may themselves call date_rule_input.

The cached entry sets its generation to 0 while it is being rebuilt. That way a bounds fault partway through leaves nothing that looks valid. The code, the code text and Stadium_Spanne are still set on every call. Any other path that rewrites these tables probably still needs a look. A test should show that the gathered input is refreshed after each table load and after a crop click, and that it is reused otherwise.